Some source files no longer match the project's formatting style. Includes are out of alphabetical order, with the print headers placed before the offline ones. A call to GuardaAviso runs past the line length limit, and a test file has a stray blank line. Bring them back in line so formatting checks pass and future changes don't pick up noise.

In this file, the "print/TicketPrinter.h" include sits between the kit and offline headers. Sorted order puts it after "offline/Diario.h" and before the sales headers. Another file has the same problem with its EscPos print includes. In frmAccessCambiaPrecio::cmdOK_Click, the offline branch passes the whole message to g.diario->GuardaAviso on one long line. That is probably over the column limit the formatter enforces. This looks like a formatter pass that was skipped, not a change in behaviour.

I want only what the formatter would produce. The header moves and the call wraps after the concatenation with the continuation aligned, and nothing else changes. The wrapped call still builds the same string and the else branch still calls WriteAuditLog, so behaviour is identical. Reordering includes can expose a header that quietly relied on an earlier include, so the project needs a rebuild. No new test is needed, and the existing tests should pass unchanged.